When a button is being configured and the wait on its cell ends, either finished (green) or timed out (red), the cell still shows the walk's leftover counter text. It should show nothing, since a finished cell has no count. Otherwise stale numbers, or selection-like text, stay on the board.

In esperar_casella, the loop reads a counter in *valor. Once it passes 9, the code paints cell k with color_verd, plays ok.wav and returns resultat::fet. If segons_passats exceeds configurar_limit_segons, it paints color_vermell, resets mapa_botons[0].joy to -1 and plays no_ok.wav. Neither branch touches the cell's text. The text the walk wrote there stays, and since cell text now also carries selection (tests expect "*" for a selected cell instead of "1"), the leftover can be misread. I clear the text with posar_text(elements::caselles, k, "") in both exits, before the colour, as its own pas step like the others. The desarmat path goes through configuracio_desarmar, so I leave it alone.

Tests should check that after a held button finishes, and after a timeout, the cell text is empty and the background is green or red. The other tests move from writing "1" into Check2 to casella_seleccionar, and that probably still needs a look.